The page-navigation tests open documents that run to 1500 pages. With page previews on, a preview render can still be running when the test program exits, and that render gets reported as a leak. These tests have nothing to do with previews. They should run with previews off so they finish cleanly, with no leak reports.

In the test fixture's setup, the code builds a fresh EditorHost and resizes its window. The editor keeps its default thumbnail state. If previews are on by default, and the leak report suggests they are, opening a 1500-page fixture starts rendering page previews. Nothing in the tests waits for or cancels that work, so a render can outlive the test run and show up as a leak at exit.

The simplest fix that stays within the test is to switch previews off the way a user would. I'll trigger the toggleThumbnails action from the editor's actions() right after the host is created and before any document loads. I'd rather not add a test-only hook to the editor or try to drain the render queue during teardown. This needs the editor_actions header and QAction. One assumption needs a check: trigger() toggles the state, so this only turns previews off if they default to on. I'll leave a comment explaining why previews are disabled here.